The server's epoll-based event dispatcher ignores every system call failure. If creating the epoll instance or its wake-up eventfd fails (for example when the process is out of file descriptors), the dispatcher is still installed and the server runs on a broken loop. Nothing is logged to say why. Socket notifiers that cannot be registered also fail silently and simply never fire, and a failing epoll_wait goes unreported. The server should notice when the dispatcher cannot start, say why with the system's reason, and fall back to Qt's own dispatcher. Runtime epoll failures should be reported as warnings.

Right now the constructor calls epoll_create1, then eventfd, then epoll_ctl to add the wake descriptor, and never checks any of the results. If epoll_create1 returns -1, the epoll_ctl after it operates on an invalid descriptor, and the destructor closes -1. main installs the object unconditionally unless KMX_EVENT_DISPATCHER is "qt". So a process that hits its descriptor limit gets an event loop that can never wait or wake, and nobody is told why. updateEpoll has the same blind spot. When the MOD fails with ENOENT it retries with ADD but ignores whether that worked. The DEL path discards its result entirely. processEvents retries epoll_wait on EINTR, but if it fails for any other reason it goes on silently with n negative.

I want the constructor to record the first failure as a message made of the call name and strerror(errno). I'll add a small helper so every site formats it the same way. The constructor stops at the first failure, because continuing with an invalid epoll_ would only pile on more errors. The header gets started() and startError(). main can then check started(), delete the object and let QCoreApplication create Qt's default dispatcher. It prints the reason to stderr and, once the service exists, writes it to the service log. Throwing from the constructor is the other option the code suggests, but the project has no exception handling around startup, and an explicit flag keeps main's fallback simple. The destructor only closes descriptors that are non-negative, since a half-built object is now an expected case.

In updateEpoll, a descriptor that was closed behind our back has already left the epoll set, so DEL failing with ENOENT or EBADF is normal and must stay quiet. Any other DEL error gets a warning. For MOD/ADD I keep the existing fallback and carry its return code forward. If the final call still fails, I warn that the descriptor is not watched, because its notifier would otherwise hang with no explanation. Each failure produces one warning. errno has to be read right after the failing call and before anything that might overwrite it, which the helper does at once. For epoll_wait, a non-EINTR failure now produces a warning, and the loop goes on as before.

A test should pin down the startup failure path with the real system reason. I'll fork a child and find the lowest free descriptor by dup'ing and closing it. Then I set RLIMIT_NOFILE to exactly that number, so that no new descriptor can be made, not even epoll's own. In the child I construct the dispatcher and check that started() is false and that startError() begins with "epoll_create1: " and contains strerror(EMFILE). Each failed check exits with a nonzero code, and the parent waits and expects exit status 0. Running this in a child keeps the rlimit from affecting the rest of the test binary.

The main.cpp fallback and the Russian log line are written alongside this. The existing behaviour test for timers, posted events and sockets should keep passing unchanged.